The interstitial's check lines are throttled by hand-written bookkeeping: a set of hashes of lines already said, a byte count and a spent flag. The news-feed, more-games and downloaded-pictures code each keep their own variant of the same logic. The repetition should go, each configuration's checks should still be said once and under a byte cap, and that cap should be lower than today's 8 KiB.

Today the interstitial header keeps _saidCheckLines (an unordered_set of line hashes), _checkBytes and _checkBudgetSpent. checkLine formats into a 1024-byte buffer, drops a line whose hash was seen, and once the next line would go past kCheckLogBytes it sets the flag, says one line giving the bytes said, and stays silent. startCheckLines resets all three when a different digest arrives. The news-feed manager has its own generation counters and per-build line limits doing similar work. I am replacing these with one shared platform::LogBudget from LogThrottle.h. It is built with a tag, a description of what is being throttled and a byte cap. It has renew() to start over and vlog() to take a va_list. That way the "said once, capped, one closing line" behaviour lives in a single place.

In this header the three members become one _checkLines member. It is built with "GameEngineInterstitial", "this configuration's checks" and kCheckLogBytes. That cap drops to 6 KiB, though each part still keeps a budget of its own. The unordered_set include is no longer needed here. In the source file, startCheckLines calls renew() and checkLine forwards its va_list. A test should show that a repeated line is said once, that the cap holds, and that a new digest renews the budget while the same digest does not.